The code base is laid out inconsistently. Some one-line functions sit on a single line and others are spread over several. Some wrapped signatures and initializer lists break earlier than the column limit requires. I want the sources brought to one consistent format, so that future diffs show only real changes and not layout noise. Behaviour must not change.

In this file, YenAsDouble, MoneyFromYenDouble and ConsumptionTax are each written as a whole function body on one line. Fee and PurchaseCost already use the multi-line brace style. The same mix shows up elsewhere: Raw and MoneyFromRaw in the money header, SearchSteps, the test helpers Yen and Unbounded, and the report's Text overloads. It looks as if the formatter settings changed at some point and the files were never reformatted to match. The simplest fix is to run the project's formatter over every file at once, with short functions never collapsed onto one line. Hand-editing a few spots would leave the rest inconsistent.

This pass changes whitespace only. The expressions stay the same: the division by 10000, the static_cast to Extended, the RoundHalfEven calls and the times-5-over-100 tax. So rounding and the binary64 precision caveat in the comment stay as they are. Other files re-wrap too. FindSalePriceLinear's parameters and TargetReport's signature fill lines closer to the column limit, while the test case arrays are realigned into columns. New tests add nothing here. The existing fee, tax and search suites should pass unchanged, which confirms that no token moved.